Some of our sources and tests no longer match the project's automatic formatting. Among them are the parameter tables for the driver-kind and DBMS-kind name tests, and also the savepoint code and its tests, the chunk-equivalence fault test and the hostgen tool. Running the formatter over them produces noisy, unrelated changes, and any real edit near these spots gets mixed up with layout churn. Bring these files into line with the formatter's output. Behaviour must not change: every test case, its order and its expected result must stay exactly as they are.

The file holds two parameterised test suites. One feeds a table of DriverNameCase entries, each with a driver file name, a DBMS kind and the expected driver kind, to DriverKindFromNameTest. The other feeds a table of DbmsNameCase entries, each with a product name and the expected kind, to DBMSKindFromNameTest. Each table is spread to ValuesIn. The tests themselves are fine. What is off is the layout. The driver table's entries sit at a deeper continuation indent than the formatter uses. The DBMS table starts its first entry on the same line as the opening brace and lines the rest up at an odd column.

Nothing here is a logic problem. The need is consistency. Other files in the same area show the same drift: the savepoint case labels packed onto one line, constructor initialisers split where they fit on one line, an include order that is not sorted, and a long usage string that runs past the limit. So the sensible move is one formatter pass over all of them, not hand fixes file by file.

I will take the formatter's layout as it comes, not fight it. One option is to wrap the tables in format-off guards so they keep one entry per line. Another is to add a trailing comma so the formatter puts one entry on each line. Both keep the DBMS table taller and perhaps easier to scan. But both add markers whose only job is to steer a tool, and they would set a pattern for every other table. For the driver table the formatter already keeps one entry per line and only changes the indent. For the DBMS table it packs two short entries per line, and I can live with that.

The points to watch are the comments and the order. The trailing comments "too short for the NTL test", "as the real driver says" and "prefixes only" have to stay on the entries they describe. In the DBMS table, the line "Whole-name tests do not match a longer name." must still come directly before the Oracle 11g, InterBase 6, SQLite3 and empty-name cases, and not drift into the middle of a packed line. Neither suite passes a name generator, so the test instance names are probably index-based. Reordering or dropping an entry would rename or lose instances, so the sequence has to survive exactly. That includes both sqlod32w.dll rows, the one with dbmsSAPDB and the one with dbmsUnknown, which look like duplicates but check different things.

In the companion files, the same care applies. The savepoint switch must keep dbmsOracle, dbmsMSSQLServer and dbmsSybase mapped to the same texts. The split usage string in hostgen must join back into the same text with the space before "Unicode" kept. The reordered include of HostDatabase.h must still resolve, which it should, since the headers look independent. The test lambdas and the case structs must keep their values.

No new test is needed, because the existing suites are the check. They should build and report the same number of instances, with the same names and results, as before the pass. A second formatter run over these files should then change nothing, which shows the layout is stable and not just edited by hand.